The history command looks for the game only in the program's own directory, while the window also searches the usual install places. It should find the game the same way. When no game is found, both should say on stderr where they looked and exit with a status that tells usage errors apart.

Right now `Main` hands `runHistoryCommand` only the application directory as its default. The command reads the history file from there even when no game is installed in that directory. The window instead calls `Startup`, which searches the usual places when nothing sits beside the program. Its no-game path returns `Ended`, and `runProgram` maps that to status 1, the same as a player giving up on a step. Without `--game-dir`, the history command looks for the game only beside the program. It should follow the same rule as the window: search when no directory is given and none holds the game beside the program. So I pass it a whole `StartupEnvironment` carrying the executable directory and `GameSearchPlaces::fromEnvironment()`.

`Startup` also needs a separate `NoGame` result. In `runProgram`, that result becomes status 2 when `gameDirectory` was given on the command line, since that is a usage error, and 1 otherwise. This keeps the old status when nothing was given.

Tests should check three things:
- an explicit directory without the game exits 2;
- no directory and no game anywhere still exits 1 from the window path;
- the history command uses a game found in exactly one place.